The X11 desktop tests lean on fixed sleeps (200 ms after starting the window thread, 200–300 ms waits to show a box is holding its caller). This makes them slow and fragile, and it never proves the important part: while a box from another thread is open, the window thread's own loop keeps running. Some behaviour is not tested at all. A plain box opened with no window thread should close when the loop is ended by force, and any box asked for after that should return at once. The foreground-window query should report our window only when it really belongs to this process.

Today the fixture's window thread builds the window and the Speak-like controls, then spins on `desktop::nextEvent()` until it sees Quit. `startWindowThread` waits for control 30 to exist and then sleeps 200 ms, hoping the window is up by then. The box test shows the caller is held only by checking that its future is still pending after 300 ms. That says nothing about whether the window thread is free or stuck inside the box. TearDown calls `resetLoop` only when a window thread was started.

To prove the window thread keeps running, I need something it does on its own, over and over. I'll give the window a timer with `desktop::setTimer(1, 1, 50)` and count each pass of the loop in a global atomic `passes`. Without a timer, `nextEvent` would probably just block while nothing happens, and the count would prove nothing. The startup sleep can then become a wait for `passes > 0`, meaning the window is up and ticking. In the box test I'll take a snapshot of `passes` once the box window appears. Then I'll wait until at least five more passes have gone by while the caller is still pending. That shows the box holds only its caller. Since the counter is never reset, the check has to be relative to that snapshot. After pressing Return, I'll also wait for the box window to disappear, not just for the caller to be released. Once the counter gives that evidence, the caller check can use `wait_for(0s)`.

The plain-box path, used when there is no window thread, gets a new case. A box held open by another thread must be released by `desktop::endLoop()`, and its window must go away. A box requested after the end must return at once. In the backend this probably means tracking each open plain box and giving it a way to be woken, plus a flag that marks the boxes as closed for good. That part still needs care so that a box opened just as the end arrives is not missed. Because this test calls `endLoop` with no window thread, TearDown must call `resetLoop` every time. Otherwise the ended state would leak into the tests that follow.

For the foreground query, I'll add a test that creates a second window on its own connection. I'll set its `_NET_WM_PID` to our pid plus one so it looks like another program's window, then move focus between it and our window with `xdotool windowfocus --sync`. The expected results are our `nativeHandle(1)` first, then 0. The backend has to cope with a display that may have no window manager. So it should read `_NET_ACTIVE_WINDOW` when that is set and fall back to the input focus otherwise. It should walk up from the focused window to the root's child. It should then find the pid either on that window or on a client just below a reparenting frame. A window without any pid property should not count as ours.

Several edge cases matter. With `wait_for(0s)` the "still held" checks no longer depend on timing, and the counter check has generous 5 s bounds. The created X window must be destroyed and its connection closed so later tests see a clean display. Focus can be slow to move, so both foreground checks go through `eventually`.

The tests should pin down four things. The window thread advances while a box from another thread is open. The box window is gone once it is dismissed. A forced end releases a plain box and makes later boxes return immediately. The foreground query returns our handle only for our own window.